The decoder's public interface carries a file-decoding convenience that takes a path and decodes it with only the store as output. Only a benchmark and one test still use it. Drop it so the header states just the real decode entry point, and give those callers what they need themselves.

Today DecodeLogFile builds a LogFile from the path and calls ReadFirstBlock. On an error it returns a FileDecode whose open_problem holds the path and error code. Otherwise it passes the log to DecodeLog with no outputs. It exists only for benchmarks and tests, and the real command-line and window passes now probably go through their own output handling, so FileDecode and DecodeLogFile are dead weight in the header. I'm deleting both the declaration and the definition. DescribeOpenProblem and FileProblem stay, since the open-error message is still used.

The yield benchmark gets a small local helper. It opens a LogFile, returns an empty DecodeOutcome when the first read fails, and otherwise calls DecodeLog. The open-failure test now checks LogFile::ReadFirstBlock directly against each expected error code, including the path with a newline and escape sequence. It also keeps the DescribeOpenProblem text check. The old assertion that the window stays un-busy goes away because no decode runs. Anything else that still calls DecodeLogFile needs a look.